The REPL display keeps its own private helper for writing names to the terminal with control characters escaped, which duplicates the escaping that `Zorbel::displayText` already defines. The fast path for plain names and the escaping rules should live in one place, so every caller shares the same behaviour and the rules cannot drift apart.

Right now this file defines a local `appendDisplayed` that scans a name. If every byte is printable ASCII (from 0x20 up to but not including 0x7F) and none is a backslash, it appends the name directly. Otherwise it appends the result of `Zorbel::displayText`. `appendLabel` uses it for jotlet labels, bracketed or bare, and `renderView` uses it for the working directory path. The shortcut is only correct as long as it matches what `displayText` leaves untouched. That coupling lives in a comment in this file, far from the escaping code, so the two can drift apart, and other callers have no access to the shortcut.

I'm moving the helper into Zorbel as `appendDisplayText(out, name)`, next to `displayText`, and switching all three call sites to it. A new helper there is better than making every caller build a temporary string. It keeps the no-copy path, and the escaping can probably write straight into `out`. Tests should check that a plain name comes out unchanged, and that names with a backslash, a control byte, DEL, or a non-ASCII byte give exactly what `displayText` gives. The declaration goes in Zorbel's header, and I need to check whether `<algorithm>` is still used here.